Several title-listing and printing screens build the same filter panel by hand: a beneficiary combo, a pair of date fields with a separator label, a pair of "nosso número" fields, and similar widgets. Each screen repeats the label, mask, maximum length and positioning code, sometimes through a local lambda and sometimes written out in full. The copies are drifting apart and are tedious to maintain. The filter row construction should be shared across these screens. Object names, texts, masks, lengths and geometry must stay exactly as they are, so that nothing changes visibly or behaviourally.

In this remittance screen the constructor defines two local lambdas. `rotulo` creates a QLabel in `fraFiltros`, sets its object name and positions it. `campo` creates a MaskField with a mask and maximum length. With these it builds the beneficiary label and `CmbCedente`, the due-date pair `dtVencIni`/`dtVencFim` with the Data mask and length 10, the nosso número pair `txtNNumIni`/`txtNNumFim` with the NossoNumero mask and length 8, and the remittance-date pair. It also creates the hidden "Ocorrência:" label and `LblRejeitado`. The sibling screens repeat the same pattern: the printing report, the external-file printing screen and the plain title list. Some of them spell out every `setMask`/`setMaxLength` call.

There is no bug to fix. The problem is duplication. The "label, field, separator, field" row is the same everywhere, and apart from the external-file screen's plain nosso número fields, only names, texts and rectangles differ. I'll move it into a small shared builder that sits next to the other list-screen helpers. It is a `PainelFiltroTitulos` bound to the parent frame, with methods per row kind: `cedente`, `datas`, `nossoNumero`, `rotulo`, plus `pagador` and a digits-only nosso número variant for the external-file screen. Each row method takes small aggregate descriptors (object name, text, twip rectangle) and returns the created widget. For pairs it returns them together, which I unpack with `std::tie` into the existing members. That needs `<tuple>`.

Another option is to promote the lambdas to a free function taking a long list of positional arguments. I prefer the descriptor approach. Brace-initialised label and field specs keep each call readable and keep the twip numbers next to their names, and a typed pair method encodes the mask and length once. Returning widgets rather than assigning through out-parameters fits how the members are already declared here. Widgets that do not fit a row pattern stay inline, for example `cmbOcorrencia` and `cmbOcorrenciaRejeitada`, which are created and then hidden. `rotulo` still returns the QLabel so that `rotuloOcorrencia` and `LblRejeitado` can be hidden afterwards.

Details must carry over exactly. The separator texts differ between screens and even within this one: " à" with a leading space for the due-date and nosso número pairs, but "à" for the remittance pair. The descriptors take text verbatim, so those must not be normalised. The builder has to apply the same masks and lengths the lambdas did: 10 for dates, 8 for nosso número. The external-file screen used plain QLineEdits with a digits key filter and Enter handling, which is why it gets a separate method. Its pagador length is 35, passed explicitly. Text literals become narrow strings, so the builder must decode them as UTF-8 so that "Beneficiário" and "número" survive. Widgets must still be parented to `fraFiltros` and positioned through the same twip conversion as `posicionar`.

The other call sites get the same treatment. That means the printing report, the external-file printing screen and the titles list, and each needs the new include and `<tuple>`. Any remaining screen with the same hand-built row is probably worth a look too.

For tests, I want to pin down that every object name still resolves via `findChild` under `fraFiltros`, with the right widget type. Mask and maximum length on the date and nosso número fields must be unchanged. Label texts must match byte for byte, including the accented characters and leading spaces. Pixel geometry must equal the twip conversion of the original rectangles, and the Ocorrência and rejected-occurrence widgets must start hidden.